When several stations run side by side under the launcher, one station that crashes or ends abnormally stays gone until the whole launcher is started again. Today the launcher only waits for its stations and notes that one failed. It should instead start such a station again in the same slot, at the same place and scale, within a limited budget so that a station that keeps failing does not loop forever. A slot that is given up on should still show that it is there. Passing SIGTERM, SIGINT and SIGHUP on to the stations, and the exit status rules, should stay as they are.

RunSlotStations does all the work in one function today. It spawns each station with posix_spawn, starting it with an empty signal mask, and records pid → slot in a map. Then it loops on sigwaitinfo over a set that LauncherSignals blocks up front, which is SIGCHLD plus the passed signals. A passed signal is forwarded with kill to every running station. SIGCHLD is drained with waitpid(WNOHANG), each end is reported through ReportEnd, and the pid is dropped. When the map is empty the function returns 1 if any station failed to start or ended badly. Nothing is ever started again, and the loop has nothing to wake it other than a signal.

The need is supervision. A station that ends abnormally should be started again under a budget, and a slot that runs out of budget should get a visible box. The header comment for RunSlotStations now says the function needs a QApplication. Once timers and widgets are involved, a blocking sigwaitinfo loop no longer fits, because the Qt event loop has to run. So I am moving the spawning, waiting and restarting into a separate SlotSupervisor unit. It gets the launch settings and the held signals. Start is called once per slot with its place and the grid scale, and Run returns the exit status. That leaves RunSlotStations as a short loop over the slots, stopping at whichever is shorter of starts and grid.windows, just as it does now.

I am changing how signals arrive. The LauncherSignals comment now speaks of "a signal descriptor" instead of sigwaitinfo, and I take SIGCHLD out of the waited set. That fits a signalfd-style descriptor watched from the event loop for SIGTERM, SIGINT and SIGHUP. Child endings probably get noticed some other way inside the supervisor. I still need to check what it uses, and whether SIGCHLD can stay at its default disposition without losing endings. The passed signals are still blocked before Qt starts any threads, so every thread inherits the mask. The spawned stations must still start with nothing blocked, so the mask-clearing spawn logic moves into the supervisor instead of disappearing. The helpers Pointers, SpawnStation, EndedWell and ReportEnd all leave this file, along with spawn.h, sys/wait.h, unistd.h and the environ declaration. signal.h stays for the constructor's sigemptyset, sigaddset and pthread_sigmask.

I also have to check the semantics that must survive. If a station cannot start, it must still be named on standard error and make the result nonzero. A station that exits with status 0 must not be restarted. A forwarded SIGTERM should probably not count as an abnormal end that triggers a restart, or shutdown would fight itself; the supervisor has to remember that a stop was requested. The budget has to be per slot or otherwise bounded, so that a failing station eventually gives up, and at that point the slot gets its box. A restarted station reuses the same arguments from SlotStationArguments, with the same slot, position and scale.

Other pieces move along with this. The header comment is already updated. The build has to compile the new SlotSupervisor source, and it needs a QApplication to exist before RunSlotStations is called, so main must construct one first. The control-position helper gains a "slot-label" entry, which is presumably there so an outside test can click the slot's label. The indicator art now scales down into smaller rooms. Both of these are probably related to the slot boxes and the smaller windows.

Tests should pin down several behaviours. A station killed by a signal is started again in the same slot with the same position. A station that keeps failing stops being restarted after the budget runs out, the slot is shown as given up, and the exit code is 1. When every station ends with 0, the result is 0. SIGTERM sent to the launcher reaches every station and ends the run without restarts. A program that cannot be spawned is reported and counts as a failure.